Saving changes to a whole category of dishes is slow on this database. The rows are scattered across the table, so one transaction touches many pages. Such an update should write and sync its changed pages once, at the commit, without changing the database file's journal mode or layout.

Right now openConnection sets a busy timeout and then only PRAGMA mmap_size, with a comment that the journal mode is left alone. That setting helps reads but does nothing for writes. A transaction that updates a category's dishes dirties pages spread all over the table. When the dirty pages pass SQLite's default cache_spill threshold, which is about 2 MiB, the pager spills them to the file in the middle of the transaction. That probably means extra journal writes and syncs before the commit even happens.

I want to keep the rule that this connection never changes the file itself. So switching to WAL, or changing journal_mode or synchronous, is out. Raising the spill threshold is a per-connection setting. PRAGMA cache_spill=4096, counted in pages, covers about 16 MiB at 4 KiB pages, and it can go in the same exec call as mmap_size. If the page size is larger, the byte figure grows. A test should check that after opening, PRAGMA cache_spill reads back as 4096 and journal_mode is unchanged.